When a viewpoint is added to a VRML file saved with classic Mac line ends (a lone CR), the inserted text ends up with LF line ends. The file is then left with mixed line ends. The same problem probably affects line numbers in that case. Inserted text should match whatever the file uses: LF, CRLF or a lone CR. This should hold even when a CRLF pair is split across two read chunks.

Today CLineEndingSource scans each chunk with memchr for the first '\n'. It looks at the byte before it, or at last_ when the newline is the first byte of a chunk, to choose between "\r\n" and "\n". A file with only CRs never has a '\n', so found_ never becomes true. lineEnding_ keeps whatever it started with, which is probably "\n", so inserted text gets LF in a CR-only file. The fix is to treat the first CR as a line end itself. The catch is that I only know whether it is CRLF or a lone CR once I see the next byte, and that byte may sit in the next chunk. I'll drop memchr and last_ and walk the bytes while the line end is still unknown, keeping an afterCr_ flag. After a CR, the next byte decides: '\n' means "\r\n", anything else means "\r". A bare '\n' before any CR means "\n". The walk stops as soon as found_ is set, so it costs little.

One edge case: the file ends right after its first CR. When the inner source runs dry with afterCr_ set and nothing found yet, I set "\r" there. Line numbering in the scanner probably needs a look too, so that a lone CR counts as a line. The test should run LF, CRLF and CR. It should check that the viewpoint is reported on line 3 and that the added node uses the file's own ending, with 7-byte chunks so a CRLF is split across chunks.